A COM server that serves another process's call and opens a file mapping by a name the client gave does so with the server's own rights. The server should be able to act for its caller via CoImpersonateClient, so such opens succeed only when the client could open the object itself.

Today CallPeer carries only processId and userId, which PeerOf fills from SO_PEERCRED. To judge a client against an object's owner, group and mode, I also need the client's primary and supplementary groups. Without them, anyone whose access comes through group bits would be refused wrongly. I take both from the kernel at connect, the gid from SO_PEERCRED and the supplementary list from SO_PEERGROUPS. Looking them up later by pid could find a process that has exited or a reused pid. If a kernel lacks SO_PEERGROUPS, only the owner and primary-group rights count, and I note that in a comment in PeerOf.

Beyond the struct, handle.h needs a thread's client identity and the mode check. CallScope must clear and restore impersonation so it ends with the call, including nested calls. A test should cover three cases. A client in the owner's group opens a 0640 mapping through an impersonating server, and an outsider gets ERROR_ACCESS_DENIED. After CoRevertToSelf the server opens with its own rights again. Outside a call, impersonation returns RPC_E_CALL_COMPLETE.